Every call of LLP3D on a row recomputes the initial soil moduli from the generated soil profile. It does this even when nothing about the row or the model has changed since the last call on the same scratch. The bending stiffness of elastic sections is already kept between such calls, but the moduli are not, so repeated solves of one row keep paying for the same per-node profile lookups. These moduli should be kept between calls as well. Results must stay bit-identical to a fresh scratch, and any warning a lookup writes must still appear on every call.

Today step 4 of LLP3D fills s.Es for every node at or below LTOP(1). When the moduli are not user-supplied, each value is KDEPDEF at DEPN(g,k) times the depth below HEADDEP(g) plus FREELEN(g). Step 6 already has a cache: kept_ei checks that s.ei holds the same row, property, segment count, non-zero PYGEN, bit-equal head depth and bit-equal DEPAX coordinates. If so, EIz and EIy are copied back instead of calling SECEIZ and SECEIY. keep_ei stores them only for elastic sections with non-zero PYGEN. The moduli get no such treatment, although they depend on a similarly small set of inputs.

The natural move is to widen the existing cache rather than add a second one beside it. I'll turn s.ei into s.setup, one record of the row's set-up. It gets separate ei and es flags, because the two parts have different conditions for being kept. The key has to grow to cover everything the moduli formula reads: FREELEN(g), LTOP(1) and the node depths DEPN(g,k), besides the head depth and DEPAX already compared. Everything is compared bit for bit, as now. The soil profile behind KDEPDEF is probably covered by PYGEN, the generation of the model's inputs, as it already is for the stiffness; that assumption is worth a look. A single same_setup check at step 4 then serves both steps. A single keep_setup after step 6, run only when the key did not match, records the inputs along with whichever parts qualify.

Warnings are the subtle part. KDEPDEF falls back to a cohesion class and calls cohesion_warning when the lookup runs beyond the profile. If I replayed moduli from such a call, the next call would skip the warning, and the output would differ from a fresh scratch. So KDEPDEF needs an optional out-parameter, bool* warned defaulting to nullptr so other callers are untouched. The moduli are kept only when !user and no warning was written. When the key matches but es is false, the moduli are recomputed and the warning is written again. User-supplied moduli take the other branch and are never kept. Likewise EI is kept only when !mphi, since moment–curvature sections change EI afterwards.

Some edge cases need care. valid becomes m.PYGEN != 0, so a zero generation never yields a hit; same_setup also rejects it directly, as kept_ei did. Because keep_setup runs only on a miss, a matching call that recomputes one part leaves the record alone. That is correct, because the inputs did not change and that part was not keepable anyway. On a miss it resets both flags together, so stale EI or Es from another row can never pair with a fresh key.

The KDEPDEF declaration and its comment change, and so does the scratch struct with its comment describing what is kept. Any other reader of s.ei needs to be updated to s.setup; I expect none outside this file, but I'll check.

The test should pin down bit-identity between a reused scratch and a fresh one. Use generated soil that stiffens with depth and yields, and two rows of different stiffness and length. Solve row 1 twice, then row 2, then row 1 again. Then lower row 1's head, split it into two sections of different stiffness, and finally change its segment count. Each step compares ns, Vy, Vz and My by their bit patterns, so a missing key component shows up as a mismatch.